The week-long soak benchmark reports a single "tick core" figure: the mean cost of a core tick, taken by timing a batch of ticks together. That average is easily skewed. One tick that writes a row or takes a snapshot, or a moment where the machine is busy elsewhere, pulls the number up. Day-to-day comparisons then show noise rather than the real trend in per-tick cost. I want the reported tick core cost to be robust to these occasional long ticks. The mean should still be available alongside it, in the stderr progress line and in the benchmark counters.

Right now `Measure()` starts one `QElapsedTimer` and runs `Tick()` 10 * n times, with n = 30. It divides the total elapsed nanoseconds by that count to get `TickCore_us`. That is a plain mean over 300 ticks. The problem is that ticks are not uniform. Some ticks do extra work, like appending a row or taking a snapshot, and the OS can preempt the process at any point. A handful of long ticks therefore dominate the figure. The soak compares days against each other, so a mean that jumps because of one outlier hides whether the steady per-tick cost is actually growing.

The fix I'm going with is to time each tick individually. I restart the timer before every `Tick()` and push the elapsed microseconds into a vector. `TickCore_us` becomes the median of those samples. I'll use `std::nth_element` at `size()/2`, which is enough for a median and cheaper than a full sort. It does reorder the vector, so I compute the mean with `std::accumulate` first. Ordering doesn't affect a sum, but doing the mean first keeps the intent obvious. That needs `<numeric>`; `<algorithm>` is already included.

I considered a few alternatives. One was to keep the batched timing and trim it somehow, but a batch gives no per-sample distribution to trim from. Another was to report a minimum, which would be too optimistic. Per-tick timing adds a `restart()` and a `nsecsElapsed()` call per sample. That overhead is small next to a tick, and it lands equally in both the median and the mean.

With 300 samples the count is even, so index 150 is the upper of the two middle values. I'm not averaging the two; for a trend figure the difference doesn't matter. I'll keep the mean as a new field, `TickCoreMean_us`, so nothing that watches the long-tail cost loses that signal.

Several other places have to change. The `TFigures` struct gains the new field. The stderr line in `Report` should label the existing figure as the median and print the mean next to it, with the format arguments kept in the same order as the specifiers. A new counter, `tick_core_mean_us_<day>`, goes next to `tick_core_us_<day>`. The existing counter name stays, but its meaning changes from mean to median. Anything that tracks its history will probably see a step down and should be checked. The `TickWindow_us` measurement that follows isn't touched.

For testing, it's worth checking that the median is never above the mean when a few ticks run long. It's also worth checking that the printed line's values line up with its labels.